A test checks that querying entries whose selector array is null returns DB_NO_SELECTOR. It covers several IDs, but the query for 0x1010 is not asserted, so the behaviour for that entry is not pinned. The test should also cover 0x1010.

The NullSelectorArrayHoldsNoSelectors test in DrvQueryTest calls drv_query on a series of IDs: 0x100C, 0x100D, 0x1011, 0x1016, 0x101E and possibly more. For each it passes the same context, a length of 400, a buffer and a needed counter, and expects DB_NO_SELECTOR. The run jumps from 0x100D to 0x1011, so 0x1010 is never queried. If that entry's selector array is also null in the test image, which is probably why this test should name it, then a regression that returns something else for it would go unnoticed.

I am adding one more expectation for 0x1010 in ID order, using the same arguments and the same expected DB_NO_SELECTOR. Before relying on it, I need to confirm in the image setup that 0x1010 really has a null selector array. The assertion pins the status code only; it does not check the needed value.